Some relays on a board must never be pulled in together, for example the two directions of a motor. Today nothing stops that. Also, when a board that was unreachable answers again, nothing decides what state it is brought back to. Operators need both to be configurable per board.

Right now link_settings carries timing values, the by-id folder and pulse_ms, which maps a board and relay to a duration after which a confirmed pull-in is released. No setting declares that relays exclude each other, and none says what happens when a board returns. I'm adding interlocks as a board-keyed list of relay groups, numbered 1–16. In each group at most one relay may be pulled in. Pulling one in releases the others first, then waits interlock_gap_ms once their release is confirmed, so a motor never sees both directions. The default gap is 200. I'm also adding on_return, with the modes keep, restore and off. A board with no entry behaves as keep, which is today's behaviour.

Restore must never break an interlock. If the last confirmed state has two relays of one group pulled in, it has to be resolved somehow, probably by leaving the group released. The config parser and the link logic elsewhere need updating for both settings. Tests should pin down four things: release before pull-in, the gap being measured from the confirmation, off releasing everything, and absent meaning keep.